The CLI's JSON output still has some platform-specific and uneven formats. The moon-phase "picture" path uses backslash separators instead of forward slashes. Calendar "lastRefresh" timestamps end in "Z" instead of an explicit "+00:00" offset. Scripts that read this JSON should get portable paths and one uniform timestamp form, and the tests should expect them.

Right now the moon-phases test in AstroPageCli expects the fifth slot's "picture" to be "Backgrounds\\MOON5.BMP". That is a Windows-style relative path, probably passed straight through from stored data. Backslashes are awkward for any consumer that is not on Windows. The calendars test has the same kind of problem: it expects lastRefresh to be "2026-12-01T10:00:00Z". Both formats are leaking out of internal representations. The CLI's JSON should be normalised so it reads the same on every platform.

The output side is probably changing to emit forward slashes and an explicit offset. So these expectations become "Backgrounds/MOON5.BMP" and "2026-12-01T10:00:00+00:00". Everything else in these tests can stay as it is: the dates list, the exit code 2 for the bad moonphases call, and the other family fields. The tests should pin the exact strings. I should also check whether other fields that carry paths or timestamps need the same normalisation, and whether their tests need updating too.